On the daily chrono card, when several lines put doses at the same extra time (dose times 5 to 8) but at different hours, all their doses land in one compartment. That compartment is labelled with a single hour: the patient's hour when the patient has extra-time hours, otherwise the first line's. A line's own hour is ignored whenever the patient has hours, and outside-organizer drugs follow a different rule from organizer ones. The card should give each distinct hour its own compartment, sorted by clock time and labelled with that hour, so a compartment never mixes two hours.

Today `scanJours` sets the extra-time hour of an organizer entry from `patient.Hdiv` whenever `patient.Hdiv[0] != 0`, and from the line's `HeureDiv` only otherwise. Outside-organizer entries in `TabHP` always take the line's `HeureDiv`. `remplitAlveoles` then fills `TabEtiq`, `TabQte` and `TabEtiqHP` with eight columns, one per dose time. `ordreHoraires` builds the eight-position `Heure` table and either reorders or swaps those columns to match. `ecritAlveole` labels an extra-time compartment through `libelleHoraire`, which returns the patient's hour or the first entry's hour. Because a dose time has exactly one column, lines at two hours of the same extra time are merged, and the label only fits one of them.

I want one rule for every entry: use the line's own hour, and fall back to the patient's hour of that extra time, which gives an empty string when neither is set. Organizer and outside-organizer entries should both go through a small helper for this. A position then needs to carry the hour of the doses it holds, separate from its sort key `Libelle`. That means `HeureChrono` gains a `Horaire` field. `TableHeures` also has to become a vector, because the number of positions is no longer fixed at eight. `HeuresNaturelles` and `heuresFixes` size it to 8, and `HeuresPatient` sets the `Horaire` of positions 5 to 8 from the patient's hours.

The fill order has to change as well. I could keep filling by dose time and then split columns afterwards, but the existing swap and reorder logic only ever moves whole columns. So I build the positions first and fill second. `ordreHoraires` looks at every entry with a nonzero quantity at an extra time. When no position has that dose time and hour yet, it adds one. A position with an hour is inserted at `maxheure`, which is then incremented so `TriHoraires` sorts it among the others. A position without an hour is appended after `maxheure`, so it stays last. After that `remplitAlveoles` places each entry through a lookup of dose time plus hour. Dose times 1 to 4 match on the dose time alone. Since nothing moves columns any more, `TriHoraires` loses its caller's swap callback and clamps to `heures.size()` instead of 8. `libelleHoraire` shrinks to `premiereHeure`, which finds the first hour when the patient has none. The label in `ecritAlveole` becomes `LibellePrise` for dose times 1 to 4 and the position's `Horaire` for extra times. `ecritAlveoles` loops over `Heure.size()` positions.

There are edge cases to check. A line whose own hour equals the patient's must land in the existing position, not create a duplicate. When the patient has no hour for an extra time, that position's `Horaire` is empty, so undated doses collect there and no second empty position appears. Both `ordreHoraires` and the fill test `Qte[j] != 0`, which keeps the created positions and the used positions in step. With more than eight positions, the NUMERO placement and the blank-row padding to a multiple of 28 probably still work, but they need a look. Any other caller of `TriHoraires` that relied on the swap callback also needs checking.

Other parts of the project need the same rule. The monthly card should print one sheet per hour of an extra time. The list header should show the patient's hour only when every organizer line with a dose at that time agrees with it. I also add a check on the chrono card for whether all organizer entries at an extra time sit at a given hour, which probably serves a similar label elsewhere. The header comment describing the engine's order of steps has to be updated too.

A test should use a patient with extra-time hours and two lines at dose time 5, one at its own hour and one without. It should expect two compartments, clock-sorted among the fixed times, each labelled with its hour, with per-compartment piece counts. A third line with no hour anywhere should land in a last compartment with an empty label. The test should also confirm that outside-organizer drugs follow the same placement.